The branch-listing code writes its own SQL. It carries copies of the distinct-value statements for notes, note days and owned varieties. It also carries a hard-coded SELECT of key and name for each reference list: sets, customers, dealers, grading services and locations. The same statements and table/column names live elsewhere in the project, so any change to a table layout or to the trash-can filter has to be made twice or the copies drift apart. This file should reuse the shared statement builders and the reference lists' own descriptions. The rows and values each branch shows must stay the same.

Today this file builds its branch queries from literal strings. VarietyValues, NoteValues and MonthValues each format their own SELECT DISTINCT, with `?` placeholders for the excluded collection ids and the id-slice bounds. ReferenceSql switches on the branch and returns a hand-written "SELECT key, name FROM table" for Sets, Customers, Dealers, GradingServices and Locations, or an empty string otherwise. ReadReference opens a forward-only snapshot on that string and appends one row per record. BranchStatement falls back to the same ReferenceSql for the default case.

The trouble is duplication. The notes statement module now has DistinctNoteValuesSql, DistinctNoteDaysSql and DistinctOwnedVarietyValuesSql, and their text matches what this file formats inline. The reference-statement module has EntriesSql and ReadEntries, which do exactly what ReadReference does by hand. The table and column names are also already described per class through CSet::Info(), CCustomer::Info() and the rest. Keeping a second copy of each name here means a rename or filter change can quietly diverge.

I'll route all three value builders through the notestatements functions. Each keeps its flag, its table and its key column, and MonthValues still sets months. I'll replace ReferenceSql with ReferenceInfo, which returns a pointer to the class's ReferenceListInfo, or nullptr for other branches. ReadReference then calls referencestatements::ReadEntries with the info's table, keyColumn and nameColumn, and maps each entry to a row. BranchStatement's default case calls EntriesSql with the same three names. An alternative was to keep ReferenceSql returning a string built from the info. But then ReadReference would still hand-roll the recordset loop that ReadEntries already owns, so going through the info pointer removes more.

Edge cases. The old default returned an empty QString, and ReadReference would have tried to open a recordset on it. With nullptr, ReadReference returns without adding rows, and BranchStatement leaves query.sql default-constructed, which is still empty. One difference is quoting. EntriesSql goes through jet::quoteName rather than literal brackets. For these plain names that should produce the same bracketed identifiers, but that depends on quoteName's behaviour and needs a look. The info fields are narrow strings, since I convert them with QString::fromLatin1. I need to confirm that each Info() names the same key and name columns the old literals used: NameId/Name for sets, CustomerID/CustomerName, DealerId/DealerName, GradingServiceID/GradingServiceName, and LocationId/LocationName.

Other changes. This file needs the notestatements and referencestatements headers. The CSet, CCustomer and similar class headers must be visible here for Info(), which probably holds through existing includes but needs checking. services_db is still included; after this the file's own code may no longer call VarLong or VarText, so that include may or may not still be needed. The parallel move in the values manager toward a statements module follows the same pattern, but it is independent of this file.

A test should check that each value builder's SQL string is unchanged: the same placeholders in the same order, so slice binding still works, and the Fix() and IS NOT NULL form for days. It should check that BranchStatement for each reference branch yields a key-then-name select against the right table. It should check that ReadReference on a small database returns the same id and name pairs as before. Finally, a branch with no reference info should yield no rows and an empty statement.